Background task output streams are not available yet: the local runtime's streams service is documented as having none until tasks are supported. Callers need to read a task's output by cursor and to wait on, kill or release a running shell or subagent task. The task may be known only by its terminal id, and it may have been persisted but is no longer in memory.

Right now the runtime only exposes `registeredBash`, which looks a shell task up by task id in memory. Stream operations arrive keyed by a terminal id scoped to a session, so I need a lookup by session and terminal for both bash and subagent tasks. That lookup checks memory first. If nothing is there, it falls back to the task `store()` and rebuilds the first matching record. The rebuilt task serves that one call and is not registered. Registering it would make a stored record look live and could clash with a later real registration. When nothing matches, the error reads "sdk/runtime/local: terminal %q not found".

I'm also adding a `now()` helper so the wait and release paths can take timestamps from one place. The `Runtime::Streams` comment changes to describe the service as a stream::Controller (wait, kill, release). Tests should cover four things: the in-memory hit, the stored-only fallback, the object not being registered afterwards, and the exact not-found message.